Clicking an empty line in the results list below the last result currently moves the current line there. The result shown then no longer matches any line. A click on an empty line should do nothing: the previous line stays current and selected, and its result stays shown.

In on_liebiao_cell_clicked, m_currentRow is set to index.row() before anything is checked. When the row is at or beyond m_resultCount, the handler returns early. By then m_currentRow already points at an empty line, and the table's own click has already highlighted that line. The displayed result stays as it was, so the selection and m_currentRow disagree with what is on screen. I'll move the bounds check ahead of the assignment. In the empty-line branch I'll call selectRow(m_currentRow) again, because the view has probably already moved its selection on the click. Simply ignoring the click would leave the wrong line highlighted. Valid rows keep the current path: assign, select, then selectCurrentRow when m_listValid.

The test extends the existing list test. After the list is back at row 0 showing "KM-000", it clicks row 5, an empty line. The current row must stay 0 and the text must stay "KM-000". It then clicks row 1 and expects row 1 with "KM-001", which proves that ordinary clicks still work after an ignored one.